Looking up a resource by type and ID in a resource fork walks the whole reference map each time. Reading a block also asks for the fork length several times over. On a fork with many resources, or with many reads in a row, this cost adds up. Type-and-ID lookups should stay quick as the map grows. A single block read should not keep querying the file's length. The results must not change: the same resources are found, and corrupt or short forks are rejected as they are today.

Today a lookup by (type, ID) scans the type and reference lists in the order the format stores them, so each lookup is linear in the map's size. Separately, ReadBlockInto calls ReadBlockInfo, and that calls ForkLength() in each bounds check and again inside ReadFork. A single block read can therefore seek or size the file several times. My plan is a lazily built index holding the first live reference for each (type, ID). It is an open-addressing table with Fibonacci hashing, where the stored key is offset by one so that zero marks a free slot. It is built on the first lookup after a change and dropped by InvalidateIndex(). The members are mutable so that const lookups can build it. I prefer this to keeping the index current on every edit. The map changes in many places (AddRez, DeleteName, DeleteReferenceAndType, SetRezID, DropDeletedRefs, AppendChangedData, ReadMap, ResetToUnopenedState, CreateSharedFilePriv, AfterChange), and each of those can simply clear a flag. Rebuilding in scan order keeps the "first live reference" rule the same as the scan gives now.

For the fork length, I am adding overloads of ReadFork and ReadBlockInfo that take a known forkLen. The old signatures forward to them, and ReadBlockInto measures the length once, since the file does not change during a read. Tests should cover these cases: duplicate IDs resolve to the same reference as before, and deleted entries are skipped. A lookup right after an add, a delete, a SetRezID or a reload sees the new state. Truncated forks and blocks that run past the data area still report ermRezFileCorrupt or fsEOFRead.